The sender check on `TDatagramSender` is called `IsLoopback`, but it tests more than loopback. It also needs a specific, non-zero port. Callers such as the main controller's UDP filter read as if any loopback sender passes. Rename it so the name says what it checks, and update every caller.

`TDatagramSender::IsLoopback(iWantedPort)` returns true only when the address is `INADDR_LOOPBACK`, the port equals `iWantedPort`, and `iWantedPort` is not 0. In `TMainController`, the check passed to `UDP.SetSenderCheck` accepts a datagram if `Settings.bAcceptExternalMessages` is set, or if it comes from the current or previous logging thread's `MessageSenderPort()`. At that call site, `IsLoopback` sounds like a plain address test, which hides that the port is the part that matters. I want the name to carry the port, so I'm renaming it to `IsLoopbackPort` and adding a header comment that spells out 127.0.0.1:port with the port not 0.

The behaviour stays the same, so this is a pure rename. I'm not adding a separate address-only helper, because nothing needs one. Every caller has to change: the controller's two calls, the message-port test, and the benchmark helpers that filter on the engine port or on 1. The existing test already pins down the behaviour, since it hears only the engine's sender and counts the rest as dropped. It just needs the new name.